Several statements in this file are wrapped differently from the rest of the codebase. Some one-line bodies are split across three lines, and some long expressions run past the column limit. Other files are getting the same pass. The file should follow the project's formatting style so future edits produce clean, behaviour-free diffs. No behaviour should change.

Behaviour is untouched here. VersionText still builds "Version " plus kProductVersion. VersionTextColor still treats a workspace as nearly white when red, green and blue are each above 224, and still picks WindowText or Light from the palette. paintEvent still places the text kVersionInset in from the right and bottom edges of the area, offset by the measured width. The problem is layout only. The short VersionText body is spread over three lines, while the nearlyWhite condition and the drawText call are wrapped inconsistently. This probably happens because the code was written before a wider column limit was settled.

I'll reflow these to match the project's formatter instead of hand-tuning each line. That way the result matches other files being reformatted, such as the selector-set code. I'll also double-check that no operands or parentheses move, since the arithmetic must stay identical. A test could still pin down the 224 threshold and the inset placement, but reformatting alone does not alter them.